The channel page test that checks setup ignores keys without a digit is about to pick up keys the UI's global key handling now reacts to. Keys the setup page leaves unhandled must stop at the page, so this test checks only the page's own behaviour.

SetupIgnoresKeysWithoutADigit shows ChSetupPageHook directly, so any MSG_KEY_DOWN or MSG_KEY_UP the hook returns 0 for falls through to whatever default handling sits behind the page. Global keys now have their own tests: page-key holds, transport keys and PC shortcuts. Once those are wired into the default path, a key this test presses expecting nothing could open a page or send a transport request, and the test would be checking the recorder's global keys instead of the setup page. Other fixtures, such as the matrix and text-edit tests, deal with this by answering the key messages on their probe page.

Here the page is a real hook, not a probe page, so I'll add a small template wrapper next to LoggedPage. It runs the hook first and keeps any nonzero result. Otherwise it returns 1 for key down and key up, and 0 for everything else. I only wrap this one test, because the others here expect their keys to be consumed by the hook anyway. The test still checks that keys without a digit leave the setup state and the log unchanged.